The section-name index in the value table costs more memory than it needs to. Large INI files can hold very many sections, and the name lookup is built over all of them after loading, so every byte per entry adds up. The table should keep finding sections by name exactly as today: after loading, after adding a new section, after clearing, and after falling back when memory runs out. It should just use a leaner index, like the one the INI document's own section index is moving to.

Today `sektionsIds_` is an `IniHashIndex`. `namenIndexieren` builds it lazily by reserving room for `sektionsAnzahl()` entries and inserting `namensHash(arena_.view(nameVon(id)))` for each id. `neueSektionsId` inserts the new id while the index is live, and on `std::bad_alloc` calls `namenVergessen`, which drops the index so the next lookup rebuilds it. `leeren` and `namenVergessen` reset it to an empty index. The index probably stores a hash beside every id. That is memory we can spare, because each hash can be recomputed from the section's name in `arena_`.

I'm switching to `IniIdIndex`, the same type `IniDocument` now uses for `sectionIndex_`. It holds only ids, so `reserve` and `insert` take a callback that gives the hash for an id, presumably for when the table grows. I add a private `namensHashes()` with a deduced return type that yields a lambda capturing `this`, the counterpart of `sectionHashes()` in the document. Because the return type is deduced, the definition must come before its first use in the source file, so it goes right after the anonymous namespace. The callback has to give exactly the hash the id was inserted under. In `neueSektionsId`, `nameVon(neu)` must already resolve to `name` when the insert runs, and I still need to check that. I also need to check the rename path: it has to forget or refresh the index, or a recomputed hash would stop matching. `IniDocument` now refuses more than `IniIdIndex::kMaxId + 1` sections, and whether this table's ids can get near that limit still needs a look.

Tests should add enough sections to force the index to grow, then look up every name, including after a rename, after `leeren`, and after the `bad_alloc` fallback triggers a rebuild.